The PlayField test fixture turns on sound-event recording for every test and offers a Sounds() helper that turns events into strings, even though its tests no longer check sound calls. This is leftover setup and helper code. Strip it so the fixture only sets up what its tests use.

Right now PlayField::SetUp calls Record_Sound_Events(true) and then Take_Sound_Events() to empty the queue. TearDown calls Record_Sound_Events(false). The fixture also has Sounds(), which maps each SoundEvent to text such as "play 2 0" through a local table of kind names. The game rules are now covered by recorded games, and the frame tests that needed sound strings are going away or being rewritten. The one that stays, the full-shot-table test, matches SoundEvent fields directly. That leaves this fixture recording events nobody reads. I'll drop the recording toggle from SetUp and TearDown, and drop Sounds() with its declaration.

One thing to check first: no PlayField test may still call Sounds() or depend on recording being on. Otherwise that test would find no events, or the build would fail. I also need to make sure nothing else expects recording to be on when a test starts. The frame test turns recording on itself. The rest of SetUp and TearDown stays as it is: the log path, Open_Log and the sound_manager pointer.